Reading a large HTML page into an attributed string spends much of its time on per-run overhead rather than on the text itself. Every run of text re-derives the same formatting dictionary, formatting keys are copied into fresh strings on every lookup, and the paragraph style is copied and stripped even when a shared value already exists. Each list marker also builds a throwaway element, and text children first make strings of their own before joining the parent's. Import should get noticeably faster on big pages, with output, attributes and sharing unchanged.

Today `TEHTMLElement::textAttributes()` calls `formattingAttributes(false)` every time it is asked. With a dictionary pool present, that builds a complete `TEFormattingKey` by way of `formattingKey()`, hands its bytes over as a new `std::string`, and looks that string up in the pool. A block with many text children between its inline elements asks once per child, although the answer cannot change while `attributedString()` walks those children. Inside `makeAttributes()` the font, colour and paragraph keys also go through `takeBytes()`, and the `shared` helper takes its key by `std::string`. So every lookup allocates, even when the pool already holds the value.

The first fix is to key by view. `formattingKey()` becomes `addFormattingKey(TEFormattingKey&)`, and the callers pass `key.bytes()` instead of taking the bytes. `shared` then accepts a `std::string_view`. This depends on `bytes()` returning exactly what `takeBytes()` would return, for short keys and for long ones. A test should pin that down for a few lengths, and should also check that the key is empty once its bytes are taken. I also want a test showing the pool's hash over these bytes notices a change to any single byte and a change in length, because lookup by view must not merge keys that differ only near their end.

The paragraph style has its own waste. Today it copies `m_paragraphStyle` and clears the lists and blocks just to compute a key, even when the pool hits. I'd rather have the style write only its settings into the key through `addSettingsToFormattingKey`, and do the copy-and-strip inside the make lambda, where it runs only on a miss. The risk is that the two keys drift apart. A test must show that the settings key of a style that has lists and blocks equals the full key of a bare copy of it, and that a change to a setting such as the head indent still changes the key.

For the children loop, I set a flag, `m_readingChildrenText`, around the loop in `attributedString()`, and `textAttributes()` caches the first answer in a mutable `m_childrenTextAttributes`. I considered caching for the element's whole lifetime, but setters like `setLink` or `setTextColor` could still run before the walk, so the cache lives only for the duration of the loop. Both the flag and the cache are cleared after it. There are two edge cases. Without a pool each call makes a fresh dictionary anyway, so sharing one across calls would be a behaviour change. With shadows, `makeAttributes` makes new shadow values each time, so that case is left uncached too. The flag is set only when `m_dictionaryPool` exists and `m_shadows` is empty.

Alongside this I add a virtual `appendOutputTo(MutableAttributedString&)` that returns false by default. Text nodes can probably override it to append straight onto the parent's string, which skips the intermediate string and the `takeOutput()` / `appendTakingOver` step. Elements that return false must leave the text untouched, so the old path remains the fallback. `setLink` switches to `makeSequentialUUIDString()`, which is probably cheaper. The GUID is still regenerated on each call and still pushed to the attachment.

Other places need matching edits. The header changes the `formattingKey` declaration and forward-declares `TEFormattingKey`. `TEListItemHTMLElement::listPrefix()` stops building a whole prefix element only to read its colour and paragraph style. It takes the list's `textColor()`, or the item's own when there is no parent, uses the item's `paragraphStyle()` directly, and looks up by `key.bytes()`. The font-family helpers can take a `std::span` while the header is open.